The host reads takes from several threads at once, but nothing checks that parsing the same scene file concurrently gives the same result as a single-threaded read. We want reads to share no state, so parallel parses of one file always agree.

The reader is called as read_scene(path) and returns a scene whose translation("CamB") exposes per-component key values. The host calls this from several threads, so any hidden shared state in the reader would corrupt results in ways single-threaded tests cannot catch. Such state might be a static decompression buffer, a cached error context, or a shared offset. Some damaged-file messages elsewhere now name the record, and two of them the offset, along with the fault, so that context has to be built per call rather than kept in something global. That needs a look in the reader itself.

The test should parse crafted_zlib.fbx once on the main thread as a reference. The zlib path is probably the likeliest place for shared scratch state. Then four threads each read the same file and store CamB's Z translation values, each into its own slot. After joining, every result must equal the reference exactly. Each thread writing only its own slot keeps the test free of data races of its own.